Loading 1-byte-unit text input is slow on plain ASCII. Lines too short for the wide loads, and the tail pieces those loads leave behind, are still decoded one byte at a time. Pure ASCII runs should be copied in bulk, with exactly the same output as today, including the CRLF handling.

In load_loop, the wide-load path (under the #if) takes large chunks. Whatever it leaves, up to poll_at, falls through to the per-byte code: it reads src[i], branches on cp < 0x80, and advances i one byte at a time. For short lines and leftovers that is the whole cost. When U == 1 I can read eight bytes with memcpy and check that none has its high bit set. When st.crlf is on, I also need to know whether any byte equals kCR, and the usual zero-byte trick on x XOR (kLow*kCR) answers that. A clean word is stored to out+w in one go, and both i and w advance by 8. Any non-ASCII byte, or a CR when st.crlf is on, breaks out of the fast loop, so the existing per-byte code still handles decoding and CR folding.

Using memcpy for the loads keeps them legal on any alignment. The loop runs only while poll_at - i >= 8, so it never reads past the poll point. The zero-byte test cannot give a false hit, so a clean word never goes down the slow path. After the loop I must check i == n, the same as the wide path does. A test should use mixed ASCII, UTF-8 and CRLF input with lengths not a multiple of 8, and compare the result with the byte-by-byte output.